A few trailing comments in the session-week tests are out of line with their neighbours. The spacing before the comment on the "BSITEAB19.097" case, on the two writeE calls for E2004 and E2019, and on two of the WeekOf expectations does not match what the project's formatter produces. The result is a noisy file that fails a formatting check, and any later edit nearby picks up unrelated whitespace changes. These lines should be brought to the formatter's layout, with no change to what the tests check.

The test cases in this file carry trailing comments explaining several of the expectations: which weekday a file name falls on, what a ten-bit week reads as, why WeekOf returns -1 for a damaged time. Most of them already sit where the formatter puts them, but a handful have one or more extra spaces before the //. The "BSITEAB19.097" row in the cases table is one column further right than the rows around it. The e2004 and e2019 declarations have their comments pushed out by extra padding. The Sunday and damaged-time WeekOf lines are padded as if to line up with a longer line that is not next to them. This probably came from hand alignment or from editing a value after the block was last formatted.

Formatting alone fixes it. I only need to collapse the spacing so each comment lines up with its neighbours in the aligned block, or takes the formatter's standard gap where the line stands alone. I am not touching expressions, literals or comment wording. Aligning the whole block by hand to some other column would drift again the next time the formatter runs, so I follow its output.

Nothing else needs to change. The expected values (1274, 1275, 2048, -1 and the reference TOWs), the file names and the writeE inputs all stay exactly as they are, so the tests cover the same behaviour. After the edit, running the formatter over the file should report no further differences, and the suite should behave as before, because only whitespace inside comments' leading gaps moves.